A save that runs while a load or a WAV import is still in progress can delete the sound file that is being written. The progress dialog saves settings between steps when idle, and that save's clean-up removes the clip. A load that stops early only reports that it stopped, never why, so the user cannot tell a cut file from a full data folder. A failed write or reopen of one sound's file should also cost only that sound. Sounds carried across disks must survive all of this, and the unpack tool should explain an early stop.

Right now `dlexe::file_step` takes a number from `find_free_clip`, opens it with `create_clip` and stores it in `clip_no_`. On any failure it calls `end(true)`. `end` only resets the handles, the open section and the mode, and sets `tally_.ended_early`, and the destructor is the default. The station is never told that this clip is being filled. The clip is not allocated to any announcement until its sound is complete, so a `save_settings` between two steps probably treats the file as an orphan and deletes it. The dialog loop does exactly that kind of idle save. The import job's clip has the same exposure.

The fix I want is to have the loader claim the clip for as long as it writes to it. A small `hold_clip`/`let_go_clip` pair would do this by calling `set_clip_filling(st_, n, true/false)`. `end` and the destructor would both let go, so a cancelled or destroyed job cannot leave the mark set. I considered marking the clip allocated straight away, but that would make a half-written sound look like a finished one to the rest of the code. Turning saves off during a load is another option, but the saving lives in the dialog loop and not in the loader, and the import job would need the same treatment anyway. A "filling" bit that the clean-up honours covers both jobs. I should call `hold_clip` only after `create_clip` succeeds, so a failed create leaves nothing held.

For the reason a load stops, I'll replace the bool with an enum that has the cases none, file_cut, damaged_header, no_free_clip and clip_not_created, plus a sentence for each. The mapping is direct. A missing section header at the end of the file is `none`. A K without a magnitude is `damaged_header`. No free number is `no_free_clip`, and a failed create is `clip_not_created`. `cancel` passes `none`, and running out of pieces on a disk is also `none`. `load_tally` gets a `stopped` field. The unpack tool then prints "Some announcements could not be loaded." followed by the reason, and exits with status 3.

The disk path has its own edge cases. A sound whose first piece sits on disk one is resumed on disk two, and the partial clip has to be held again when it is reopened. If the reopen fails, the load ends with `clip_not_created`, but the partial record and its allocated bit must stay so that a retry can finish the sound. A write failure on one clip, which I can simulate with a link to /dev/full, should count in `write_failures` and drop only that sound. The next sound must still attach, and the broken one must not be saved as a partial. A later piece must not complete it even once its file can be written again.

The tests need to pin down four things. First, a save after every step keeps both a resumed partial sound across disks and every clip of a two-section file. Second, the import job's clip survives saves and is allocated after the final save. Third, the write-failure and failed-reopen cases behave as described above. Fourth, a table covering a complete file, a cut file, a damaged header, a full clip table and an uncreatable clip checks `stopped`, `ended_early` and whether the text is empty. The tool needs a test for the cut-file message and exit code too.

To support these tests, `load_disk` can take a flag that saves between steps, and a `two_sound_package` helper can replace the repeated setup of a two-record package.